The camera video record worker gives hosts and tools no dependable way to see how a recording is going. GetDroppedFrameCount always returns 0. The only counts a tool can reach are frames written and frames queued, and it has to guess the file size from the temporary file on disk. Hosts and tests need a consistent snapshot that covers more. It should include whether a recording is running, how many frames were delivered, written, repeated to keep pace and dropped by a full queue, how many are waiting, the bytes written and the elapsed time. The snapshot should still hold after the recording stops. Tests also need capture-picture calls that do not block for about 20 seconds when no frame arrives.

Today the worker keeps only m_nFramesWritten under m_StateLock, and GetDroppedFrameCount is hard-wired to 0. ReleaseBitmapBuffer already works out nCopies from the elapsed time against m_fFrameInterval, so repeated frames exist but are never counted. Frames the full queue refuses are also lost without a trace. The existing probe reads the written and queued counts from the worker and the file size from disk, which is indirect and can go stale. CapturePicture waits for a frame using file-level constants of 2000 attempts at 10 ms each, so a test that expects no frame stalls for about 20 s.

I want the counters on the frame path to be cheap, so I add relaxed std::atomic<uint64_t> members for delivered, written, repeated, dropped and bytes. A private countDelivered(nCopies, nDropped) records each released frame: one delivered, nCopies-1 repeated and nDropped dropped. ReleaseBitmapBuffer counts a frame only when m_bRecording was true under the lock, so a frame kept only for a pending capture is left out. The loop in Run stores the creator's byte count after each frame and increments written alongside m_nFramesWritten. I considered putting everything under m_StateLock, but that adds locking to every frame. The snapshot only has to be consistent to within the frames in flight, and the header comment says so.

GetStatistics takes m_StateLock, reads the atomics and getFrameCount(), and reports elapsed time as live while recording or as m_fStatElapsedS afterwards. StopRecording sets that value under the same lock just before it clears m_bRecording. StartRecording resets every counter and the elapsed time. One edge case is frames that StopRecording clears from a stuck queue: they are neither written nor waiting, so the documented identity, written + waiting = delivered + repeated - dropped, holds only when no frames were cleared. The controller gains GetRecordingStatistics and GetState. The probe's status becomes a typedef of the new struct, the probe reads through the controller instead of the disk, and it gets a FormatCounts helper. The capture wait constants move into the worker as members, with SetCaptureWaitForTesting to shorten them. It must be called while no capture is running, since the capture reads those members without a lock.

Tests should check the following. Counters are zero right after StartRecording. Repeated and dropped counts follow the pacing and a full queue. The identity holds when nothing is cleared. Elapsed time is frozen after StopRecording and bRecording reads false. A shortened capture wait returns false quickly when no frame arrives.